When I list or run the parameterized message, ICE URI and SDP tests, googletest describes each case's parameter as an opaque hex dump of the struct's bytes. I want listings and failure output to show a readable case name instead, so I can tell at a glance which case is which.

Right now the parameter structs (accepted_case, refused_case and uri_case here, plus codec_case and direction_case in the SDP tests) have no printer. googletest falls back to dumping their raw bytes, so the GetParam() comment in the test listing and in failure messages is a byte blob. Those bytes are mostly pointer values and std::string internals, which say nothing useful about the case. Each struct already carries a human label: a name field, or offered for direction_case.

The simplest fix is a stream operator that prints only that label. I define it right after each struct so googletest finds it by argument-dependent lookup. The structs probably share a namespace with their operator, but I should confirm that. A custom name generator passed when instantiating the suites would be an alternative, but it would change the test names themselves and could break existing filters. I only want readable descriptions, so I leave that alone. Each file then needs to include ostream.

I also need to check that every case sets its label. If the label is a const char* and one is null, streaming it would fail. The check is to list the tests with --gtest_list_tests and confirm the case names appear where the byte dumps used to be.